The LPD control-file fuzz harness is out of step with the reworked engine context and file helpers. It still asks the context for its LPD folder directly and uses the old file-operations header to delete the .Con file. It should build against the current API: find the queue folders through the context's base paths, and clean up with the quiet-delete helper the other jobs code now uses.

The harness builds a TLpdConnection whose FileName is the LPD folder plus "/LP000001.Tmp". It runs the job and aborts if the error code is nonzero. It then opens "LP000001.Con" from the same folder, checks the sections and that HOST has no CR or LF, and deletes the file with KvDeleteFile from platform/KvFileOps.h. Across the jobs code and the LPD tests, the per-folder accessors such as LpdFolder and FinalFolder are being replaced by Context.Base().QueueLpd() and its siblings. KvDeleteFile calls become KvDeleteFileQuietly, and the KvFileOps include is going away. So the harness has to follow along, or it stops compiling.

I make this a mechanical update. Both path builds switch to Base().QueueLpd(), the include goes, and the delete becomes KvDeleteFileQuietly. I expect that comes in through platform/KvFile.h, which is already included, but I still need to check that. The fuzz checks stay as they are. The main thing to confirm is that QueueLpd() resolves to the same folder LpdFolder() did, so Tmp and Con still sit side by side and the deletion still clears the Con file out of that LPD folder.